The Python bindings cannot yet expose the engine's pack links, auto-linking writes or fused multi-key reads. Python callers need these. A fused read should return the usual pack result dict plus its fusion score. An auto-link write should report the new pack and the packs it was linked to.

Right now pack_result_dict builds the dict with "pack_id", "owner", "score", "tier", "layers" and "text", and nothing more. A fused read ranks packs by Reciprocal Rank Fusion, so its results also carry an RRF score. I add an optional rrf_score parameter that defaults to std::nullopt. When it is set, "rrf_score" is inserted right after "score". Every existing caller, including pack_result_list, stays untouched, and ordinary reads never get the key. I prefer this to a separate fused-result builder because that would duplicate the layer-copying logic.

I also add two helpers. u64_list turns a vector of uint64 into a new Python int list; pack links and auto-link results both need it. auto_link_dict gives {"pack_id", "linked_pack_ids"}. The method bindings still have to call these. Tests should check that "rrf_score" is absent on plain reads and present, right after "score", on fused ones, and that an empty link list converts correctly.